The ringer and service locks now sit beside the bell file. When the program folder can be written by other users, anyone there can put a link or file in their place. The service and a window may then both ring the same bell, or the lock may point at something that isn't ours. When no lock can be made, a process rings anyway. Separately, when the service is restarted, a bell that fell due while it was down is silently lost. Each bell should ring once, ring late, or be logged missed, and never vanish without a line.

Right now `ringerLockPath` and `serviceLockPath` just append ".ringer" and ".service" to the bell file path. `FileLock::tryLock` opens that path with `O_CREAT | O_NOFOLLOW` and mode 0644, and never checks what it opened. If the open fails, `RingerLock::tryAcquire` falls back to `unguarded()`, and `RingerDuty::ringing()` treats that as permission to ring. So in a folder other users can write to, a planted symlink makes the open fail, both the service and a window consider themselves unguarded, and both ring. A planted regular file owned by someone else could also be opened and trusted as our lock.

I want the lock location decided in one place that knows about the user's runtime folder, rather than derived by string suffix. A `lockPlace(bellFilePath, LockKind)` returning a path and a problem string fits. Its body lives outside this file and still needs writing so that distinct bell files map to distinct locks. I drop the two suffix helpers entirely so nothing keeps using them. `currentRinger`, the service's main and the status text all go through the same place. Where it reports a problem, status should say so and not claim plain "nobody".

Moving the files is not enough on its own, so I also harden `FileLock`. I'll create with 0600, then `fstat` the descriptor and require a regular file whose owner is our effective uid. Otherwise `tryLock` closes it and sets a problem. `content()` reads nothing from a file that isn't ours. `lockHolderContent` reports no holder for such a file. Checking through the open descriptor rather than the path avoids a gap between check and use. The behaviour I want is strict: without a lock taken properly, a process never rings. So `unguarded()` goes, and `ringing()` becomes just `held()`.

`RingerLock` now keeps the bell file path and an optional `FileLock`. The place is worked out afresh on every try, because the runtime folder or the bell file's folder may appear after start-up. If the path changes, I re-emplace the lock. The lock's problem is copied into `problem_` so `lockProblem()` can explain why we aren't ringing. `release()` must handle an empty optional. Since the lock no longer sits next to the bell file, the record also gets the bell file path appended, and the service lock content carries it too. That way someone inspecting the runtime folder can tell which bells a lock guards.

For the restart gap, `RingerDuty::start` currently only copies `previousLastFired` and builds from now. I'll add `startFrom(now, lastFired)` = min(now, lastFired + 1 ms), and rebuild from there when a previous record exists. The first check then sees the bell that fell due while nobody rang. It rings it if that is within MissedBellLimit, and logs it missed otherwise. `rebuildFrom` should mark `checkedUpTo` at one millisecond before the moment it builds from, so any rebuild before the next check starts from the same point. The +1 keeps the bell already rung from ringing again. Taking the min with now covers a last-fired moment in the future.

Tests should pin two things. First, a service killed a second before a bell and restarted after it: with a generous limit the bell plays exactly once, and with a 1 s limit it is logged missed exactly once. In both cases the earlier bell plays only once. Second, with the app folder at mode 01777 and symlinks planted at the old ".ringer" and ".service" names, a service and a window still ring one bell once between them, and a second service still exits.